The session code logs its coded messages with bare numbers like 2, 3, 7, 14, 21, 44, 56 and 97. Only the refused-control warning has a name, and it is declared on the Session class. Tests repeat the same raw numbers or keep their own private copies of them. This makes it easy to log or check the wrong code. I want every protocol message number to have one named definition that the session code and its tests both use.

Right now Session declares MSG_CONTROL_REFUSED = 97 as a class constant, and the source passes literals such as 2, 3, 7, 14, 21 and 44 straight to log_.error, warning and notice. The header comments name codes by number too: ERROR 44 for acknowledge, ERROR 14 or 56 for getInstallVersion, WARNING 97 for call. The conversation tests keep their own anonymous-namespace copies (kConnectionError, kConfKey, kStored and the rest). Those copies can drift from what the server really logs, and nothing would flag it. So I am moving the numbers into a shared ProtocolMessages header under logger, with names such as CONNECTION_ERROR, UNEXPECTED_TAG, NO_JOB_NUMBER, CONF_KEY, RESTART_ASKED, REPLY_NOT_SENT, NO_VERSION, CONTROL_REFUSED, STORED, STORED_FIELDS and REFUSED_FIELDS. A shared header works where a Session member would not, because the conversation tests use codes that Session never logs, such as the stored-file fields.

In this header I am dropping the class constant and rewording the three comments to use the names. The values have to stay exactly the same, because log consumers rely on the numbers. The comment "Coded WARNING: a control request refused" stays in place and now sits above the nesting limit it does not describe; that probably deserves a tidy-up later. Every call site in Session's source moves to the names, and each test that included literals or local constants now includes the new header. The tests should check the same severities, module id 3 and parameters as before, only through the names. For example, REPLY_NOT_SENT must still carry the tag and the peer, and CONF_KEY must still carry "Ulmaro.directories.conf".